Child lists such as a group's transfers, users and suppliers, or an item's products and conversions, get their master key copied into their parameters by hand. Forms do this differently, and it goes wrong when the master's key is typed over an existing row that is not yet saved, because the child then reads rows under a key the server does not have. At every open, a child list should read the rows for the master's current row as the server holds it. A form also needs a way to ask whether the master's key is not yet on the server, so it knows to save the master first.

Today each form closes the child Query, sets its parameters from the master field's value(), and reopens it. That value is the edited one. If the user changes CODIGO_GRUPO on an existing group, the child asks for rows under a code that does not exist yet. Forms also decide "save the parent first" with their own checks, such as state() == Insert or updateStatus() == Inserted. Those checks miss a key that is changed but not saved. I want Query itself to know its master and the param/field pairs, and to bind them in open() right after beforeOpen. A new master row (Insert state, or a row still marked Inserted) gives value(). An existing row gives oldValue(). With no active master or no current row, the binding is null.

The Query keeps the master as a QPointer, so it does not dangle if the master form goes first. masterKeyUnsaved() is true for a new master row, or when any linked field reports valueChanged(). Forms call it instead of their own state checks. A test should pin down three things: an edited key on a saved row still reads the old children, a new row reads by its typed key, and masterKeyUnsaved() flips once the key is edited.